When a number's text is wider than its field, the field has no good way to show it. It should show the number rounded to as many significant digits as fit, with an exponent where needed. When not even one digit fits, it should show "#" marks instead. Then a narrow field still shows a truthful, readable value and never a cut-off one.

The header declares NumberTextForm, which turns a double into locale text by writing the C library's general form and swapping in the locale's decimal point and signs. Nothing turns an over-long text into a shorter one. The C-form writer in the source has only generalForm and cLibraryGeneralForm, so I am splitting generalForm. significantDigits gives the digits, the sign and the decimal exponent. writeGeneralForm takes a withExponent choice, so a shorter digit count can be written in the same general form. NumberTextForm gains localised(text, length) to carry that C-form text into the locale's characters. fittedNumberText takes the displayed text, the locale, and a fits predicate, so the caller decides what "fits" means, for example a width in pixels. The function rounds the number's 15 digits half away from zero and does not re-round through the double. That way "2,675" becomes "2,68" and "-0,125" becomes "-0,13".

There are several edge cases. A carry can spill into a new digit, as with 9,99999 → "10" or 99999,9 → "1E+05". An exponent is needed once the digits kept stop short of the units. Exponents can have three digits. Zero must come out as "0". A text that fits, or that is not a number, goes back unchanged. When nothing fits, the result is as many "#" as fit, and always at least one. Tests should pin each of these in Catalan, plus one case in the C locale.